Scripts written by sqlite3's .dump cannot be run as maintenance SQL against a SQLite file. They open with a PRAGMA line and BEGIN TRANSACTION and end with COMMIT, and today any transaction statement is refused, so the whole dump fails at its start. Such a script should run as our one transaction, with its foreign-key PRAGMA taking effect. Misplaced, nested, unmatched or rollback transaction statements must still be refused, and the message must name the statement. When the SQLite file is corrupt, is not a database, or cannot grow, the user should get a clear message that names the file, not the driver's raw text.

Today runSqliteScript installs an authorizer, refuseTransactionControl, that turns every SQLITE_TRANSACTION action into SQLITE_DENY and sets a bool. Any BEGIN, COMMIT or ROLLBACK therefore fails to prepare, and the script stops with the fixed refusal text. A .dump script always contains that pair, so the most natural way to move a table between SQLite files fails at once. The script also runs inside changeInTransaction, and SQLite ignores `PRAGMA foreign_keys` inside a transaction. A dump that fills a table before the table its rows refer to would then fail the checks even if its BEGIN and COMMIT were let through.

I want the authorizer to report which operation it refused, so I pass a QByteArray in place of the bool and keep the operation name. END arrives as COMMIT, which suits me. SAVEPOINT and RELEASE are a different action, so they stay allowed. I only accept a BEGIN when nothing but PRAGMA statements came before it and no opening BEGIN has been taken yet. I only accept a COMMIT when such a BEGIN is open and only blanks and comments follow it; I check that by preparing the remaining text until no statement comes back. Both are skipped and not run, because our own transaction already stands for them. Every other transaction statement keeps the refusal. A BEGIN that never finds its COMMIT is reported after the loop. That message names the BEGIN's number, or it is the plain refusal when the script held only that one statement. Stripping the keywords from the text before running it would be simpler, but it would have to parse SQL itself. Letting SQLite's authorizer classify the statements avoids that.

For the PRAGMA, I add a `before` hook to changeInTransaction. It runs on the connection before the transaction begins, and an overload passes a no-op for the existing callers. The maintenance path uses the hook to run the leading `PRAGMA foreign_keys` statements, which a case-insensitive pattern matches, optionally with `main.`. It stops at the first statement that does not match. The script repeats the PRAGMA later to no effect. Since each change opens its own connection, the setting ends with it.

The counting has to split apart. `count` now means statements that actually ran, and a new `number` gives the user-facing position for error messages. The skipped BEGIN and COMMIT count for `number` but not for `count`, so "BEGIN; COMMIT;" still ends in "Bitte eine SQL-Anweisung eingeben." I also fix up the tail before using it for the excerpt, since the failure branches now need it earlier.

For errors, sqliteFailureWords and databaseErrorText in the shared code turn SQLITE_CORRUPT, NOTADB and FULL into sentences that name the file. I route sqliteErrorText, executeBound, the CSV refill and insert paths, and dropSqliteTable through them. Transaction start and commit carry no SQLite code in Qt's error, so transactionFailure reads the extended errcode from the handle. A disk-full failure is named by statement even when it is a lone statement, so the user learns where the room ran out. The include changes to LabelDatabase_p.h, probably because these helpers live there.

Tests should pin down a dump-shaped script with a PRAGMA, BEGIN TRANSACTION, END and a trailing comment that runs and counts three statements. They should also cover an empty BEGIN/COMMIT, a lone BEGIN, a BEGIN without COMMIT, a statement before BEGIN, a statement after COMMIT, a nested BEGIN, a trailing ROLLBACK, and a SAVEPOINT inside. An end-to-end case with a real sqlite3 dump should show that foreign keys filled out of order load, and that a second run fails without changing anything.